Canonicalizing a URL pattern protocol gives wrong results for special schemes. A protocol such as "http", "https" or "file" should canonicalize to its lowercased scheme just as a non-special one like "foo" does. Today the special ones probably come back empty, so patterns over ordinary web URLs break.

Right now canonicalize_protocol appends ':' to the value and runs basic_parse on a fresh UrlRecord with State::scheme_start as the state override. The dummy record's scheme is empty, so it counts as non-special. The scheme state refuses to move an override from a non-special scheme to a special one. It returns early, which basic_parse reports as success, and the record's scheme is probably left empty. So "http" yields "" with no error. I avoid that by dropping the override and parsing a complete URL: the value followed by "://dummy.test". Special and non-special schemes then both parse normally, and I return dummy.scheme.

Without an override, though, basic_parse treats its input as a new URL and trims leading and trailing C0 controls and spaces. That would quietly accept " http". The standard trims only when no URL is given, and here we do hand it one. So basic_parse takes a new Given parameter, defaulting to Given::new_url, and CleanInput trims only for Given::new_url with no override. This call passes Given::url. Tests should check that "http", "HTTPS" and "file" return lowercase schemes, that "foo" still works, and that a value with surrounding spaces or a disallowed character is still an error.